Two faults show up at a local test-server table. Someone who joins in the middle of a turn sees the full shot limit on the clock of the player on turn, not the time actually left. And after a tutorial ends, the next people to sit at that table find the exercise's balls, or no balls at all, where they should find a fresh rack.

Right now LocalLobby::tableStatus returns frame.status() unchanged while a frame is in play. So maxShotTimeNow carries the whole limit, and anyone who enters mid-turn starts their clock from full. The frame now keeps shotClockStart_ and has shotSecondsLeft(). That start point is reset at start, retake, setState and timeOut, and after a stroke it is set to when the balls come to rest. I only overwrite maxShotTimeNow when inPlay() is true, because the branch for a table with no frame already rebuilds the status its own way. shotSecondsLeft clamps between 0 and the limit. Because of that, a status sent while the balls are still rolling shows the full limit, not a larger number.

In endGame, frame->stop() only clears inPlay_, so whatever layout the tutorial built stays on the table. I call the frame's new rack() before clearing game.tutorial, and only when game.tutorial is set, so ordinary frames end as they do now. rack() takes physicsMutex just as start() does. Tests should check two things. After a tutorial ends, every ball is on its spot. A status taken some seconds into a turn shows fewer seconds than the limit and never drops below zero.